The recorder can only write WAV, Ogg Vorbis or raw files. If the output format setting holds the MP3 (1), FLAC (5) or Opus (6) code, the program quietly records a WAV file instead. Users want real MP3, FLAC and Opus recordings, with the quality of each one adjustable and saved. Each file needs the right extension, correct "File Info" text, and tag support. Unknown codes should still fall back to 16-bit 44100 Hz stereo WAV.

Right now `setUpOutput` keeps a format only if it is `FormatOgg` or `FormatRaw` and turns everything else into `FormatWav`. That is why the existing test expects codes 1, 2, 5 and -1 all to give "@E.wav" and "SetWavFormat 44100 2 16". I will widen the known set to MP3, Ogg, raw, FLAC and Opus. Codes 2, 7 and -1 should keep falling back. I could give each new format its own rate and channel page, as Ogg has. Instead I will reuse the WAV page through `configuredWavFormat`, so the only new settings are the quality knobs: MP3 quality and bitrate, Opus bitrate and FLAC bits. The Vorbis quality moves in beside them so it is saved as well as loaded.

There are edge cases in the writer setup and the info text. MP3 gets at most 2 channels, and its stored rate is raised to at least 8000 Hz, since 6000 Hz is resampled up. An MP3 bitrate above 0 shows as "NK"; otherwise the info shows "V" and the quality. FLAC uses 24 bits only when 24 is stored, and 16 for anything else. Opus always reports 48000 Hz. Extensions should come from the writer's own table, and the format combo box should list the formats that are on offer. The test should use a 22050 Hz mono WAV mode and check, for each of the three formats, the file extension, the writer call, the info text and that the file is taggable. It should then set the MP3 bitrate to 192 and check that both the info text and the call switch to it.